In the list-window layout test helper, several gtest assertions sit under bare `if` statements and a `for` loop that have no braces. Wrapping a gtest macro in an unbraced `if` is error-prone and can draw dangling-else warnings. The checks should be braced consistently without changing what they verify.

Inside expectRowsHoldTheirControls there are three spots where the body is unbraced. The first is the width check that skips row->nameField(). The second is the picture-intersection check that skips row->numberLabel(). The third is the nested loop over controls, which asserts that no two distinct controls overlap. EXPECT_* macros expand to if/else constructs, so an unbraced `if` around one of them sets up a dangling-else situation. Compilers may warn about it, and a later `else` added by hand could attach to the wrong branch. Other checks in the function, such as the outer maneuver-label condition, already use braces, so these stand out. The same pattern probably needs fixing in other test files, and at least one other helper has it around EXPECT_EQ.

The fix is purely mechanical. I add braces around each body and keep every condition, exclusion and streamed message (name, and name with the other control's objectName) exactly as it is. Switching to a different assertion style would change what is being tested, so I don't do that. Behaviour is unchanged, which means no new test is needed. The existing layout tests should still pass with the same failure messages.